The simulated instrument currently behaves as if its transmission paths were flat at every frequency, but the real instrument's paths above 2 GHz carry a factor that its stored high-band tables describe, and the PC's high-band corrections are supposed to remove it. Because the simulator never applies that factor, nothing checks that the corrections computed from the stored tables match what the instrument actually does to a thru. The simulated instrument needs an optional mode in which both transmissions carry the factor from its stored tables, with reflections left alone. Tests in this file should confirm that the PC's corrections reproduce that factor.

Right now VirtualInstrument::PointBytes turns the device's S-parameters into raw ones through the error box and passes them straight to ReceiversFor. No part of that path depends on frequency beyond the error model. The SweepRig helpers accordingly write 1.0 into HiBandCorrFwd and HiBandCorrRev. So CalcHiBandCorrections can return anything and no sweep test would notice. I'm adding a HiBandPaths switch on the virtual instrument and a sim::HiBandFactor(f) derived from the stored memory's tables. When the switch is on, the raw S21 and S12 are both multiplied by the same factor after the error box is applied. That is how the PC's unknown-thru correction models it: one factor on the switch-corrected transmissions, the same in both directions, so I won't invent a separate reverse path. Reflections stay untouched. SweepRig::Box has to fold the factor into EX, ETT, EXRev and ETTRev, and set the high-band correction terms to HiBand(k), so existing sweep tests stay consistent when the switch is on.

The test in this file needs two things. First, after InitInstrument, I call CalcHiBandCorrections over 101 points starting at 1.5 GHz in 45 MHz steps. That sweep straddles 2 GHz, and I compare each forward correction with HiBandFactor. The tolerance is 1e-5 because the PC computes its corrections from a spline through float tables. Forward and reverse must be exactly equal. Below 2 GHz the factor must be exactly 1. To guard against a factor that is trivially 1 everywhere, the check requires it to differ from 1 by more than 0.005 at 3 GHz.

Second, I use an ideal error box and a device with S11 = 0.2, S21 = S12 = 1 and S22 = −0.3. I read a full two-port point at 1 GHz and at 3.3 GHz. Both transmissions should equal the factor, and both reflections should come back unchanged, each within 1e-4 given the resolution of the receiver words. The library calibration tests will exercise the corrections end to end.